The phone approval dialog test checks centring loosely. It walks up from the question text to guess which item is the dialog and accepts a horizontal offset of up to 40 pixels. It never checks vertical centring. The test should find the dialog directly, require it to be centred both horizontally and vertically within a small margin, and report the actual centre when it fails.

Right now the test starts at the question label's parent and climbs parentItem() until the next parent is the content item or an item whose objectName is "phoneApprovalDialog". It then maps that item's boundingRect to the scene and compares only the x centre, with a tolerance under 40. If the climb stops at the wrong item, the test measures the wrong thing. Forty pixels is loose enough to hide a dialog that is visibly off-centre. Vertical placement is never checked. Since the dialog already carries the objectName "phoneApprovalDialog", I can find it with findChild<QObject*> on the window. A QObject lookup works even if the popup is not a QQuickItem, which is probably the case here. Its x, y, width and height properties give the geometry directly.

I'll compute both centres from those properties and require each to be within 2 of half the window's width and height. QVERIFY2 will print the computed centre so a failure is easy to diagnose. A null check on the dialog guards the lookup. One assumption needs a look: the popup's x and y must be relative to the window, which holds if it is parented to the overlay or the root.